The soak report gives per-kind dial and evaluation counts, but it never says how many digits the rules expect to be evaluated exactly once, or how many of those actually were. I want the summary to show both figures, so single-evaluation behaviour can be confirmed at a glance.

Right now print_figures prints a line per SoakKind with dialled and evaluation totals, then the peak edge counts, then heap growth. SoakRun::check_digit already compares the observed evaluations against d.evaluations and raises a fault on a mismatch. Nothing tallies how the exactly-once case fares overall, though, so a clean run says nothing about how much of the soak actually exercised it. The per-kind evaluation totals don't answer this either, because those kinds mix digits expecting one evaluation with digits whose rules allow ANY_EVALUATIONS.

My plan is two counters in SoakFigures, both updated in check_digit. due_once goes up whenever d.evaluations == 1. evaluated_once goes up when that holds and the observed count is also 1. Digits marked ANY_EVALUATIONS fall outside both counters, even when they happen to evaluate once. A mismatch still faults as it does now, so a gap between the two numbers should line up with the faults reported. The new line goes just after the per-kind loop. A test should pin down that, with no faults, the two printed numbers are equal.